While a conversion runs, the output is staged under a visible name ending in ".part" beside the real output. The colour-profile step makes another such file. If the program is killed or the power fails midway, these half-written files stay in the user's folder. A stray name can also be mistaken for a result.

The staged output should have no name at all until it is complete and on disk. Only then should it appear under the output's name: as a new file, or in place of an existing regular file. Writing in place for a hard-linked output must keep working. The test that checks the on-disk ordering must follow this.

Today flushedBeforeAndAfterPlacing takes a bool "renamed" and has two situations. For a new file it expects three calls in this order: an fsync on a descriptor whose path ends in ".part", then a rename call naming the ".part" file, then an fsync of the folder. For a hard link it expects a pwrite64 into the absolute output path. The strace filter covers only fsync, fdatasync, the rename family and pwrite64. Once the staging file is opened unnamed, probably with O_TMPFILE, there is no ".part" name to match. The file gets its name through linkat, which the trace does not record.

I am replacing the bool with a string column, "placing". It names the system call expected to put the output in place. A new file is named in one step by linkat. An existing regular output is replaced by renameat, probably after the staged file is linked under some temporary name. A hard link keeps pwrite64. The ordering check then reads the same for both naming paths, and the call name comes straight from the data row. First comes an fsync on a descriptor that strace -y marks as deleted, which is how an unnamed file shows up. Next comes the placing call with the quoted output name; it is relative because strace runs in the folder. Last comes the folder fsync. I add link and linkat to the trace filter, and the hard-link branch stays as it is.

One edge case matters. If the staged flush is missing, find returns -1, and that -1 is passed as the start of the next search. With the old loop it would start indexing at -1. I clamp the start with qMax and treat a negative start as "not found". A missing step then fails the QVERIFY2, which prints the collected calls, rather than tripping over a bad index.

Other code has to move with this. carryIntoPng no longer makes its own ".XXXXXX.part" file or renames it. It takes the PNG and output descriptors, so the caller decides how the unnamed file becomes the output. Its test helper now opens an O_TMPFILE beside the PNG and copies the result back. The lifetime tests can detect a staging file as an open descriptor under "folder/#… (deleted)". The test should pin down that the staged file is flushed while still nameless, that it is named only after that flush, and that the folder is flushed after it is named, in each of the two situations where the output is named.